In the window, rows left by an emptied Recycle Bin ($R files) give no hint of where the file used to live or when it was deleted. Restoring them writes them under their meaningless $R names. A person looking at the list needs to see the original path and the deletion time when hovering over such a row. On restore, they should be asked whether to put the file back under its original path below the chosen folder, with No as the default answer. A stream row chosen alongside should still restore beside its file. The command line already reports this information, and the window should match it.

Today the window's restore flow sets askAboutForeignRows and nothing about the Recycle Bin. The model's tooltip carries row states, same-content rows and content checks, but no bin information. A $R row therefore looks like any other deleted file. Its $I companion records the original path and deletion time, and the app layer is gaining RecycleBinNotes and BinNoteText to read them. The dialog needs to feed those notes to the model in ShowRowNotes. It also needs to set askAboutOriginalNames on the RestoreRequest in both MainDialog and MainWindow, so the question is asked instead of silently renaming. I prefer asking over always restoring under original names because the default should stay the plain $R name. The path comes from a possibly damaged index, and the person should choose.

This test pins the behaviour end to end on ntfs-streams.img. The tooltip of $RABC123.docx must contain "元の場所 C:\Users\owner\Documents\report.docx (削除 2024/05/0". I match only the leading digit of the day because the time is local. The test selects the bin row, ctrl-clicks the Report.docx:summary stream row, chooses a temporary folder, answers Yes to the original-names question and Ok to the summary, then clicks restore. Done() confirms no dialog was left waiting.

The expected tree contains exactly two files. The first is Users/owner/Documents/report.docx, with the drive letter dropped and the path placed below the destination. The second is Report.docx:summary, sitting beside where its file would be. Each file's bytes must equal icat of the right target: 73 for the $R data, and 64-128-4 for the stream. That confirms the stream alone is restored, not the main data, and that the renamed file holds the $R content.